The results grid of photos cannot be fully driven from the keyboard. It does take arrow keys, but it never shows which photo the keys act on. Space does not tick a photo's box, and the Menu key and Shift+F10 do not open its context menu. The grid should mark the item the keys act on while it has the focus. Space should tick that item as a click on its box does, and both menu keys should open its menu as a right click does. Without this, marking duplicates needs a mouse.

Today the grid keeps only m_anchor, the start of a shift-range. keyPressEvent maps each arrow to a dx/dy step and hands every other key to MyCollectionView. Nothing records which single item the keys act on, so there is nothing to draw a focus mark around. I'll add m_current. A click sets it, the arrows set it (moveCurrent), and a right click that selects sets it too, through the rightClickSelected signal. currentIndexPath() checks it against numberOfItemsInSection, because after a reload the remembered item may no longer exist. The mark is drawn only while the grid hasFocus(), so applySelectionToCells sets setShowsFocusMark alongside the selection, and relayoutCells does the same for each cell it lays out. When the grid is reached by Tab with no current item, focusInEvent picks {0,0} so the mark shows before any key is pressed. focusOutEvent clears the mark.

Space goes through toggleCurrentMark, which must behave exactly like a click on the box. That includes the refusal to mark the last unmarked photo of a group. Shift+F10 arrives in keyPressEvent, but the Menu key arrives as a keyboard QContextMenuEvent, so I need contextMenuEvent as well. Both call openCurrentMenu, which, like a right click, selects the current item alone and places the menu inside the viewport. revealItem keeps the item clear of its pinned header. The tests should pin down the focus mark on Tab, its movement and clearing, Space marking, the refusal on the last photo, and the menu position and selection for both keys.